Bookmarks kept beside the backup copy do not reliably belong to that copy. They are written only when a copy is written, so a bookmark set or removed afterwards does not reach the copy's side file until the next copy. They are also tied to the copy's file name rather than to the bytes the writer produced. If another program writes the copy in between, even at the same size, its recovery would take our bookmarks. The bookmarks should follow changes at once and apply only to the copy whose bytes the writer actually wrote.

Today `write` produces a copy through `AtomicFile::write` and then calls `writeCopyBookmarks(job, true)`. That hands `WLesezeichen::SaveCopyBookmarks` the data path, the copy path and the bookmarks captured with the snapshot. For a card index without entries, the copy is removed instead and `writeCopyBookmarks(job, false)` removes the side file. Nothing records what was written, so the side file describes only "whatever file sits at this path". Bookmarks also move only when a whole copy is requested. A bookmark change between copies leaves the side file stale, and a crash then recovers the copy with outdated bookmarks.

To tie the side file to the bytes, I sum the copy while it is produced. For a copy, the device given to `producer_` is wrapped in a `ChecksumDevice`. After a successful write, `ContentStamp::OfWritten(path, written, checksum)` gives a stamp that `SaveCopyBookmarks` receives along with the bookmarks. I prefer this to stamping the file after the rename, because the rename leaves a window in which another program can replace the copy. A content stamp also survives a remount where the inode changes but the bytes and time stay the same. Data files are not wrapped: they have no side file.

For bookmark changes to reach the side file at once, I add a public `WriteCopyBookmarks(data, settings)`. It queues a job marked `bookmarksOnly` with an empty snapshot and the bookmarks as they are now. That job must not rewrite bookmarks beside a copy it knows nothing about. So the writer's thread keeps `lastCopy_`, which holds the path, the stamp, and the `ChangeCount` of the card index when the copy was asked for. Every job now carries that count, and `WriteCopyOf` passes `data.ChangeCount()` too. The rewrite happens only when the path and count match the job. If the entries changed since the copy, the bookmark numbers would name different entries, so the old side file stays. `lastCopy_` is cleared whenever the copy on disk stops being the one stamped: when a copy is refused, when the atomic write fails, when the copy is removed for an empty card index, and when no stamp can be made.

The queue in `request` needs care. A bookmarks-only job must not clear `behindPath_`, since it is no copy. It must not take the place of a waiting copy, because the "only the latest copy" replacement applies to copies alone. Any later copy or bookmarks-only job supersedes trailing bookmarks-only jobs, so those are popped first. A data-file job leaves them in place, so a side-file rewrite still runs before the save behind it. In `run`, a bookmarks-only job reports nothing. A failed side file only leaves the bookmarks unknown, as with a copy, so it must neither fail the copy nor touch `save_`.

Callers still need a look. Whatever sets or removes bookmarks should call `WriteCopyBookmarks`, probably from where the autobackup is enabled. The header comment and the `Job` fields need updating, and `WLesezeichen::SaveCopyBookmarks` and `LoadCopyBookmarks` must take and check a stamp. Main-window recovery probably also has to check that the side file names the data file being opened, so that an export's copy is not offered to the card index of the same name.

Tests should pin down several cases. First, a copy overwritten by other bytes of the same size loses its bookmarks, while identical bytes under a fresh inode keep them. Second, a bookmark change after a copy reaches the side file without a new copy. Third, a change to the entries since the copy blocks that rewrite. Fourth, a stopped or failed copy leaves no side file behind.